The test that checks an idle window stays idle only watches the window for two seconds and only measures processor time. A menu that gets rebuilt over and over on a timer can also leak the menus it throws away, and a short two-second window with a CPU-only check can miss a slow leak or a loop that only shows up after a while. I want the idle check to run long enough to be convincing and to also fail if the process's memory grows noticeably while the window sits untouched, so such regressions are caught.

Right now TheWindowAtRestUsesNoProcessor opens the sample artwork and runs a QEventLoop that quits after 2000 ms. It reads user plus system time from getrusage before and after and expects the difference to stay below 0.4 s. It then checks that the Open File action still exists and has text. That catches a busy rebuild loop on a 0 ms timer through CPU use, but a rebuild loop also leaves its old menus behind, and a memory check would catch that even when the CPU cost is low.

I'll lengthen the rest period to 10000 ms so slow growth has time to show. With five times the interval I'm loosening the CPU ceiling a little, to 0.5 s, which still sits far below a spinning core. For memory I'll read resident size from /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE), which needs unistd.h, while reading the file needs cstdio. getrusage has ru_maxrss, but that is a peak and can never go down, and it is measured in different units on different platforms. statm gives the current resident size, which is the simpler thing to reason about here. If the file can't be opened, or fscanf doesn't read both fields, the helper returns 0. I assert the baseline is greater than 0 so a missing /proc fails loudly instead of passing without checking anything.

The memory bound is 4 MiB of growth, written as 4L << 20. That leaves room for allocator noise and the event loop's own bookkeeping, but a menu rebuilt continuously for ten seconds should go past it. The comment above the test should mention the 10 s rest. The comment in the body should also say that the window is expected to keep its size, not only to use little CPU.